The floor benchmark reading the notebook file is measured under friendlier conditions than a real load. Its repeated reads run on memory pages left mapped by earlier steps, so they skip page faults that every real load pays. The floor then reads too low and the comparison against it is skewed. It should reflect what a load actually costs.

floorSeconds reads the notebook five times with textfile::readLines and keeps the best processor time. BM_Floor hands measure::run a single lambda that does the same read. Neither gives back freed memory before a read. The allocator probably keeps the pages from the previous read mapped, so a later read reuses them without faulting. A real load starts after the free pages have been handed back and always pays for those faults. So the floor is probably lower than any load can be. I call releaseFreeMemory before each timed read in floorSeconds, outside the start and stop of measure::processorSeconds. In BM_Floor I use the form of measure::run that takes a setup lambda ahead of the timed one, so the release is not counted.

I still need to check that measure::run calls that setup before every iteration, and that it keeps it outside the timing. Otherwise the release cost leaks into the floor, or it only happens once. Nothing else in the benchmark changes: the results entry under "floor", the report, and the bytes_per_product counter stay the same. I don't see a unit test that fits here. The check is that the floor benchmark now measures reads that start from released memory, the way a load does.